The AIS link workers have nowhere to write the reports they receive. Each running link needs access to the AIS store in ais.sqlite3, so that decoded vessel reports are saved and show up in the store's queries. This also makes end-to-end link tests possible.

Right now LinksOptions only carries LinkTimings, plus atomics such as own_mmsi, vdo_mmsi and the shutdown flag. It is shared with every link thread, but it holds no handle to the AIS store, so a worker that decodes a report cannot persist it. LinksOptions already travels as the shared per-manager context into every link thread. Putting a const AisStore member in it means each worker reaches the store through the same options pointer and needs no extra plumbing. That beats passing the store separately through every run function. The store becomes the required first constructor argument, ahead of timings, which still default. The class stays non-copyable, and the store is moved in.

Every existing caller that default-constructs LinksOptions has to change. The retry-wait and options unit tests can pass an empty AisStore{}, assuming AisStore is default-constructible and movable; I still need to check that. Link tests should open a store in a temp directory, run a link, and check that targets appear in live_targets.